If velmo-evaluar is given a --csv or --junit path that is the same as one of the submissions, it overwrites the student's file with the report. Only the exercise file is checked today. Any output path that matches an input, or the other report, should be refused with exit code 2 before anything runs, so no work is lost.

Right now main loops over csv and junit and rejects a report only when fs::exists and fs::equivalent say it is the exercise file. A report path that names a submission passes that check, and the report later writes over the student's source. fs::equivalent also needs the file to exist, and the two reports are never compared with each other at all. Since equivalent cannot handle outputs that do not exist yet, I compare fs::weakly_canonical of fs::absolute paths. That treats spellings like "./x" and "x" as the same path. I check each non-empty output against every submission and the exercise, and also check csv against junit. If either path fails to resolve, the comparison counts as no match. A symlink to a missing target may still slip through, which probably needs a look.

The test goes at the end of CadaUnaRespondeDeSusFallos. It runs Evalua with --csv set to the path of buena and expects exit code 2. It then checks that Lee(buena) still equals kFuente, which shows the refusal happens before any output is written.